When changing a conclusion's status fails (for example the database refuses the update, or the conclusion was deleted meanwhile), the program rolls back, shows "Статус изменить не удалось: …" and returns. Nothing is written to the event log, so the failed attempt leaves no trace. I want each failed status change to leave an error entry. It should name the conclusion (its reference number and blank), the status that was asked for and the reason. The message to the user and the successful-path status event stay as they are. Without this, support cannot see afterwards what was attempted on a blank.

Every status change of one conclusion, whether from `ChangeWithoutChecks` or from `Issue`, goes through `StoreChange`. It runs the update in its own transaction, then the caller's `alongside` step, and commits. In its catch block it closes the work query quietly, shows a message box with `ExceptionMessage(e)` appended to "Статус изменить не удалось: " and returns false. The only log writing is `LogStatusEvent`, which callers probably invoke after a successful store. A failure therefore reaches the user but never the log. That is the whole gap.

The catch block in `StoreChange` is the single place where both kinds of failure end up: the update itself and the `alongside` step. So the error entry belongs there, not in each caller. Two things are missing at that point. The first is the status being asked for, which `StoreChange` never receives. I will add a `status` parameter and pass it from both call sites. The second is a description of the conclusion. `LogStatusEvent` already builds that text inline as the reference number, " бланк " and the paper number. I will pull that into a small `ChangedConclusion(const TParams&)` helper so the success event and the error entry describe the blank in exactly the same way. In the catch I will read it from `dm.QueryInsM.Params()`, which is probably where the callers have set `pReferenceNo` and `pPaperNo` by then.

For the entry I will use `LogError` with `ChangePlace` as the place. Judging by the test's expected first string, "[user]DataGeneral.TDM.SetStatusPaper", `ChangePlace` probably names this operation, but that still needs a check. The text is the conclusion, ", статус N: " and the reason. I will compute the exception message once and use the same string for the log and for the message box, so the two cannot drift apart. The message box wording stays unchanged.

Edge cases: the conclusion deleted meanwhile must also produce the error entry. That path is reported as failed through the same catch, so it should, though I will confirm with a test. A failure in `alongside` after a successful update also lands in the catch, and since the transaction is rolled back, logging it as a failed change is correct. There must still be no status event, because nothing changed. Each failure must produce exactly one error entry.

The tests should pin this down for statuses 7, 8, 9 and 11, using a trigger that refuses the update. After the failure, the stored status and comment must be unchanged and there must be no status event. There must be exactly one `EventId::Error` record of type Error. Its first string must be the place with the user prefix. Its second string must be "4005000002 бланк 1000002, статус N: " followed by the same reason that the box showed. Once the trigger is dropped, the same change must go through. For the deleted-meanwhile case, the last error's text must start with the same prefix.